When the program is closing or a wallpaper change is cancelled, decoding a picture (a local file or downloaded Internet bytes) still runs to the end. A cancelled decode of Internet bytes is then reported as a load failure. Cancellation should stop decoding promptly and should not be reported as a failure.

In ComposePictures the loop checks cancelled() between pictures, but LoadPictureFor itself has no way to stop. A large picture therefore keeps decoding after cancel is set. In RunChangeWork the Internet path calls LoadPictureFromBytes with no cancel either. If that load fails, the result is always marked LoadFailed, even when the failure came from a stop. I will pass the existing cancel token into both loaders so they can give up early. LoadPictureFromBytes takes the size before the token, so I pass an empty QSize() to keep its current sizing. The loader signatures probably need the extra parameter, which I still have to check.

After the bytes load fails, I check cancelled() first and break without setting LoadFailed. The file path already does this. Elsewhere, the InternetSource callback returns an empty ChangeResult when the client is ending, so no cooldown is recorded. A test should cancel during a bytes decode and confirm the status is not LoadFailed.